When a sibling version of a form is derived from an existing box table, the box numbers usually shift in whole blocks: some boxes disappear, and the ones after them move down or up by a fixed amount. Today every such derivation has to renumber each box by hand inside its change callback, and the lists of boxes a page jumps to have to be rewritten separately. This is repetitive and easy to get wrong. I want to describe a version's renumbering once, as ranges that move or drop out. Both the boxes and their number lists should follow it. Dropped boxes should simply vanish.

The row counter used to lay out parts page by page, and the small table of attachment counts, also belong with the shared kit. Other forms should be able to reuse them.

Right now deriveBoxTable passes every base box through a `zmien` callback together with the new table. The callback can return nullopt to drop a box, or call renumberBox to give the box a new number. Any form that renumbers has to encode the mapping itself. Page jump targets are lists of BoxRange, and these would need the same mapping applied by hand. The mapping itself is simple: a set of ranges, each either shifted by an offset or dropped. So I'll add a BoxNumberMap built from BoxShift entries. Its scalar lookup is decided by the first range that holds n. A dropped box gives 0, and a number outside every range stays as it is. "First range wins" matters because ranges may overlap, and the test should pin that down, for example 50 and 51 falling in an earlier range rather than a later one.

For lists I'll expand each range to its numbers and map each one, skipping zeros. Then I sort, remove duplicates and merge adjacent numbers back into ranges. Expanding is fine for form-sized ranges, and it handles shifts that make ranges touch or interleave. Computing each range arithmetically would not handle those cases. The new deriveBoxTable overload wraps the caller's `zmien`. If d.nr > 0 it maps the number: it returns nullopt on 0 and calls renumberBox only when the number really changes. Then it hands the box on to `zmien`, so per-box tweaks still work. Boxes with nr 0, such as labels, pass through unmapped.

I'm also moving the per-page row counter out of the form file into the kit as TableRows. It keeps the same behaviour: it returns the current free row of the page and advances it by n, and `.at` throws on an unknown page. I'm adding addCountRows for rows of attachment counts, which place a spanning label plus a count label on consecutive rows. LiczbyZalacznikow will use it. Tests should cover the scalar map including drops and offsets, list merging and deduplication, a sibling derivation through the map, and TableRows throwing out of range.